The soak run against LinkAgent exercises misbehaving hosts (delays, early closes, bad lengths, garbage replies) and an operator whose host refuses connections. It never exercises a terminal that gives up. In the field a terminal may send its request and then hang up before the answer arrives. LinkAgent still relays that request to the host and only finds the terminal gone when it tries to reply. The soak should send a seeded share of such abandoned requests, with varied waits, so that leaks or stuck work on that path show up in the memory, descriptor and thread settling checks.

Each soak terminal loops until the deadline. For every request it builds a message carrying its own token in 011-000 plus random padding in 090-000. It draws once from a per-terminal seeded generator to decide whether the request goes to the refusing operator ("SOAKR") or the normal one ("SOAK"), prefixes a four-digit length, and calls the library's Process. Every request therefore goes through the library and waits for its answer. LinkAgent never sees a client vanish mid-request, and the "terminal gone" path is never stressed.

The library always waits, so it cannot produce an abandoned request. I have to speak the wire protocol directly. Frames.h already provides the frame builder, vtx::wire::tpduFrame, and the file already has connectLoopback and sendAll helpers. The new path opens a loopback connection to the agent's port, sends the frame exactly as the library would with "CHK" and "SOAK", sleeps for a drawn patience, and closes without reading. The close comes from unistd.h, which is already included. The terminal function now needs the agent port, so its signature gains agentPort and the call in SoakRun::run passes it through. I am not adding a library option to time out early. That would change the library's behaviour and would test something other than a terminal hanging up.

The random draw has to stay deterministic per seed. The old refused check tested draw() % 100 directly. I keep that one value as a "road" and classify it twice. Below kRefusedPercent the request is refused. At or above 100 - kLeavingPercent it leaves early. With 5 and 5 the two bands do not overlap. The padding draw still happens in the same order. The patience draw happens only on the leaving road, so it shifts later draws for that terminal, which is fine because everything stays seeded. Patience is drawn modulo kLongestPatienceMs, 4000. That can be zero, an immediate hang-up that may land before LinkAgent even reads the frame. It can also be close to the 4000 ms injected delay, so some close while the host is still stalling and others after the host answered but before the relay. All of these cases are worth hitting.

If connectLoopback fails, the helper just returns. The outcome is still recorded as "left", with no reply expected and a zero result, and it counts toward requests. The verification step probably needs a look so that it accepts "left" outcomes and does not treat them as lost replies. The token still matters: if a reply meant for a leaving terminal turned up at another terminal, the per-token echo check would flag it. The header comment describing the soak also needs to mention this new share.

What the soak should pin down is that, with these abandoned requests in the mix, LinkAgent's resident memory, descriptors and threads still settle within kSettleBound. No other terminal may receive a token that is not its own, and every non-leaving outcome must still be judged as before.